When several datasets share one record store, a change made through one of them is then followed by every other dataset's view. At that point the change has already happened. If a following view runs short of memory while it adds or inserts a record into its record list, it fails partway and falls out of step with the store. The record list needs a way to take everything one more record will need ahead of time, so that a later add or insert of that one record cannot fail for lack of memory.

Today `Add` and `Insert` on `TOstraRecordList` allocate whenever they need to. `Add` builds a fresh chunk with `MakeChunk(ChunkSize)` when the last chunk is full. `Insert` calls `RoomForOneMore` on `FChunks` and `FLastKeys` and builds a tail chunk when it splits. Pushing into an existing chunk can also grow its vector. Any of these steps can throw `std::bad_alloc`. For a view that is only following a change another client has already made, a throw at that point cannot be undone.

My plan is to add a `ReserveOneMore` step that the dataset calls while preparing, before the store changes. It makes sure each chunk's `Entries` or `Records` has room for its size plus one, reserving at least `ChunkSize + 1`. It calls `RoomForOneMore` on `FChunks` and `FLastKeys`, and reserves `FTree` for two more than the chunk count, since one more record may add a chunk. It also keeps a preallocated `FSpare` chunk of capacity `ChunkSize + 1`. `Add` and `Insert` then get new chunks through `TakeChunk`, which hands over the spare when it is empty and big enough, and otherwise falls back to `MakeChunk(ChunkSize + 1)`. I raise new chunks from `ChunkSize` to `ChunkSize + 1` so that a chunk built during preparation never needs to grow for that one extra record. Reserving on demand inside `Add` would not help, because the failure would still come after the change.

There are edge cases. The capacity checks test `Entries` when `FKeyed` and `Records` otherwise. `Add` may call `MakeKeyed` after preparation, so a spare sized for records would be skipped and `TakeChunk` would allocate; that path probably needs a look. Once the spare is used it is left empty with no capacity, and the next `ReserveOneMore` refills it. A test should call `ReserveOneMore` on a list whose last chunk is full, make allocations fail, and check that both `Add` and a splitting `Insert` still succeed and keep the order.